When two copies of the program work on the same data folder, one of them can compact a company's database, delete vouchers (which is followed by a compaction), or move the data location while the other still has the file open. The file gets replaced underneath the other program, and that program's later saves are lost. The work should be refused with a clear notice while another program has the database open, and nothing should be changed.

Today the internal `Database` wrapper only holds the engine's `sqlite3` handle. `Open` sets the path, key and busy timeout and then calls `OpenHandle`. `Close` closes the handle. Nothing marks the file as being in use by this program, so another process has no way to tell that the file is open here before it replaces it. Busy-timeout locking inside the engine does not help, because a compaction swaps the whole file by a rename. My plan is to keep a `DatabaseLock` (from bloqueos.h) as a member. Every open takes the shared lock before the file is read, waits up to the busy timeout, and raises kFileInUse if someone still holds it exclusively. A compaction or move takes the exclusive lock.

There is one trap. `AlterColumn` currently calls `Close()` and then `OpenHandle` to reread the schema. If `Close` now released the lock, the file would be left unguarded for a moment, and the reopen would not take the lock again, so the connection would carry on unlocked. So I split out a private `CloseHandle` that closes only the engine handle, and `AlterColumn` uses that. The public `Close` releases the lock too, and the header comments say so. The lock must not count against the program's own connections, since a compaction opens the source itself while it holds the exclusive lock. Tests should check that an open fails with kFileInUse while another process holds the exclusive lock, that the lock is still held after a column is altered, and that the lock is gone after `Close`.